The Variant unit tests duplicate what the conformance scripts already print. The tables for toString like CStr, Long/Integer rounding and overflow, and Boolean coercion cover plain subtypes that the variants/number_text, rounding and overflow scripts already exercise. Now two places have to be kept in step, and it is hard to see what each file is responsible for. The Variant tests should keep only the conversions that scripts cannot reach: text as numbers, objects' default members, dates, Qt values and array indexes. The file should say so at the top, and the duplicated cases should go.

Today the Variant test file has three tests that restate the scripted suite. ToStringLikeCStr runs Empty, booleans, integers, doubles, a single, a currency and dates through toString, and checks that Null gives error 94. LongAndIntegerRoundHalfToEvenAndOverflow checks banker's rounding in toLong, the toInteger boundary at 32767.4 versus 32767.5, the overflow past the Long limit, INT32_MIN, and error 6 from toCurrency on 1e300. BooleanCoercion checks "TRUE", "false", "-3", 0.0 and error 13 for "yes".

These cases are CStr, CInt, CLng and CBool applied to plain subtypes. According to the task, the conformance scripts under variants/number_text, rounding and overflow already print them. The cause is overlap: the same behaviour is pinned in two places. The fix is to drop the three tests and keep the ones a script cannot express. NumericCoercionAndErrors stays, with its whitespace-padded string to double and the object whose missing member raises 438. DatesParseInLiteralAndIsoOrder also stays.

I could move single cases, such as the date formatting rows, into the neighbouring tests. Date toString with a time-only value is arguably something only the C++ side shows well. Still, the plan treats the whole ToStringLikeCStr table as covered by the conformance scripts, and the date-specific tests remain anyway. Removing whole tests keeps the file's scope clean. It also avoids a half-kept table that nobody can place.

I also need to state the file's scope. A short header comment will say that it covers the variant's own conversions where scripts can't reach them (text as numbers, objects' default members, dates, Qt values, array indexes). It will also point readers to variants/number_text, rounding and overflow for the rest. Other test files are being trimmed the same way. The robustness tests hand random and mutated scripts to the fuzzer. The date tests drop DateAdd and DateDiff rows, and their header names dates/ and strings/format_number.

Edge cases I must not lose: the Null-to-string error 94, the 32767.5 Integer overflow, -2147483648 being a valid Long, currency overflow, and "yes" raising a type mismatch. Before I delete these, I need to confirm that the named conformance scripts actually print each of them. I haven't checked every row yet. That especially applies to 94 on Null and the currency overflow; anything missing should be added to a script, not kept here. After removal, the helpers errorOf and q must still be used by the remaining tests. Otherwise the build warns or fails on unused code in the anonymous namespace, so I'll check that too.